Three problems remain in the editor's pointer overlay over a clip.

First, a quick second left click on the pointer dot or the hover square does nothing. It should follow the mark just as the first click does.

Second, a mark whose rectangle lies very far outside the clip area can push its panel's position past the int range. The panel then ends up in a nonsense place.

Third, after the mark panels are rebuilt, the hover square is forced back on top of them. As a result, a pointer resting on a mark panel can still be tracked and shown in the coordinates label.

OverlayEvent passes mouse events on Shape1 and ClickerPointer only when they are MouseMove, MouseButtonPress or MouseButtonRelease, and follows a mark only on a left MouseButtonPress. Qt reports the second press of a quick pair as MouseButtonDblClick, not as a press. The filter therefore returns false for it and the click does nothing. I'll treat a double click as a press in both places: in the early type check and in the FollowMarkAt condition. Release handling and move tracking on Shape1 stay as they are. A test should send a left MouseButtonDblClick straight to a visible ClickerPointer and expect the marked clip to come up.

In RefreshMarkPanels each panel is placed at origin.x() + rect.left and origin.y() + rect.top. MarkPanelRect can probably give coordinates far outside the area, and adding the origin in int can overflow, which is undefined behaviour. I'll do the sum in long long and clamp it to INT_MIN / 2 … INT_MAX / 2. The half range leaves headroom for the width and height Qt adds to the position later. Clamping inside MarkPanelRect is the other option, but its rectangle is relative to the area, and the overflow only happens once the origin is added. So the guard belongs at this call site, as a small helper in an anonymous namespace. That needs the algorithm and climits headers.

The end of RefreshMarkPanels raises Shape1 above the new panels whenever it is visible, no matter where the square sits. I want the freshly raised mark panels to stay on top, so that a pointer over a panel alone is not tracked. I'll drop that raise. I still need to check where else Shape1 is raised, probably where it follows the pointer. The left-click-follows test in edit mode then has to bring the pointer in from beside the mark, so that the square is centred on it and on top. That test should also check the coordinates label.

Tests to add: one where the pointer moves over a mark panel with the hover square far away and the coordinates label does not change. One for the double click on ClickerPointer. Also the adjusted edit-mode click that goes in from the side.